The token pool's free-node chain has no count. A writer that takes the whole chain cannot tell how many tokens it can append before it runs out, so the tokenizer has to check for a node on every token. The pool should report how many nodes it hands out and how many come back, and keep that count right throughout. That way a scan can prepare room once per line instead of per token.

Today TakeFreeNodes hands over the pool's whole free chain, making fresh nodes when none are free, and GiveBackFreeNodes takes back whatever is left. No count goes with either call. The tokenizer's scan therefore checks for a next node on every append and calls out to refill when the chain runs dry. I want the pool to keep a free count. AllocateNode, FreeNode, FreeChain, TakeFreeNodes and GiveBackFreeNodes must all keep it current, so that a writer knows its room and the scan can reserve n + 1 nodes for a line once. Counting the chain on each take would cost a walk. A counter is cheap.

In this pool test, the count returned by TakeFreeNodes has to equal the first block's four nodes. After one node of the chain is used, exactly count - 1 must go back. Callers of FreeChain and GiveBackFreeNodes elsewhere also need the new argument. The tokenizer test should check that the count equals the length of the chain.